Several job-control test files each carry their own copy of the same routine. It writes a script to a temporary file, opens it on unit 15 and resets the include stack, cursor and line buffer. Several also repeat the same reset of the shared blocks in their fixtures. The copies can drift apart, and each new test file has to paste them again. Please give the tests one shared way to feed a script and start from fresh state, with the tests behaving as they do now.

In the main-program tests, run_script and run_front_end each build a unique path from the test temp directory, a prefix ("mainprog_" or "frontend_"), the pid and a static counter, and write the text there. Each then closes unit 15, reopens it with status OLD, sets INCSTK.INUNIT to 15 and resets CURSOR and LINBUF. The group-line tests do the same in feed, with the "grpline_" prefix and a kUnit constant of 15. The group-line and vlsumm fixtures both reset MAINPR, WORKSP, IWORKS and LABTAB by hand.

I will move the script feeding into a shared test-support header as feed_script_on(unit, prefix, text). The unit and name prefix become parameters, so each caller keeps its own file name prefix, though the counter is now shared. I will also add a FreshStateTest base fixture that does the common resets. A gtest fixture base fits better than a macro because the existing fixtures already override SetUp. They can call the base first and then do their own extra work, such as new_group(1), or FITSTA and LIBUNITS. In this file both runners still reset WORKSP and IWORKS themselves after feeding, because they are not fixtures. Once the helper does the file handling, the <fstream> include here is no longer needed. The unused REPORT_ON_STDERR macro and the <unistd.h> include in the group-line file can go too, though the helper itself probably still needs getpid.

The existing tests are the check. They should pass unchanged, since the reader state each runner sets up stays the same. Each call still needs its own path, so the shared counter must keep calls apart across every test that uses it.